Deleting the selected or temporary objects should also work when the hit is the anchor's root object. Today the objects delete themselves from inside their own virtual calls, which makes that root case hard to reason about, and nothing tests it. Afterwards the anchor must hold no root and no selection, and a second call must report nothing deleted.

Right now DlgAnchor::DeleteSelected and DeleteTemporary hand off to root_obj_, and DlgObject ends the object with `delete this` from inside the call. DlgContainer first calls the base version and then walks its children the same way. So the object on which the call is running can vanish partway through, and the root case depends on the destructor clearing the anchor's root_obj_. I want the decision to sit with whoever owns the object. The anchor checks its root, and each container checks its children. A selected object is handed out through a unique_ptr by a TakeIfSelected method, which still does the xref removal and marks the document modified. A temporary child is deleted by its parent. The recursion keeps only a no-op DeleteSelectedChildren and DeleteTemporaryChildren on the leaf and the walk in the container. The unused TrackerOp28–36 forwarders go in the same cleanup, though their callers still need a look.

The test pins down the root path. Selecting a root and deleting it returns 1, leaves RootObject() null and sel_head empty, and a repeat returns 0. A temporary root holding a temporary child returns 1, clears the root, and a repeat returns 0.